When a report's text holds a character the program has no glyph for, it can be lost. This covers an emoji or a letter from a script that no installed font covers. Such a character should print as a visible mark, both on the paper preview and on the exported PDF page, so that the reader can tell something stands there.

Right-to-left text that is too long for its box is cut at the smallest type and marked with "…". The mark must sit where the text is actually cut:
- For an Arabic line, that is its left end.
- For a line that starts in Latin and is cut inside its Arabic words, that is right after the Latin word.

The PDF export tests already check that typed text prints faithfully. That includes composed accents and Hebrew and Arabic names read back in visual order with their joined Arabic forms. Nothing yet covers two cases: a character no face can draw, and a cut right-to-left line. In the drawing code, visualOrder runs fribidi with FRIBIDI_PAR_LTR. So an Arabic line's cut end and its "…" can land on the wrong side. I am moving it to FRIBIDI_PAR_ON, so the line reads in the direction of its first strong letter. A new drawnCharacters step drops the steering marks (U+200E, U+200F and the like) and draws a character past the basic plane as U+25A1. I want tests that pin both behaviours from the outside.

For the missing glyph, comparing text is not enough, because the text layer need not hold the mark at all. What matters is ink. I put two memos on one page, each reading "antes X luego". One X is U+1F600, which the PDF's faces cannot reach. The other is U+0915, a Devanagari letter. A machine that does have a face for the letter draws the letter itself, so I skip the Devanagari case when systemFaceHas says so. The emoji case always runs, because it is past 0xFFFF.

I render the exported PDF with renderPage at 150 dpi and the prepared sheet with frrender::renderSheet at the same resolution. From pdftools::boxes I take the boxes of "antes" and "luego", walking forward with a running offset so that the n-th memo pairs with the n-th occurrence of each word. I then count dark pixels (gray below 160) in the gap between the two words, inset by 2 points on each side and scaled by 150/72. Both images must show ink there. Taking the region from the PDF's own word boxes keeps the test independent of font metrics.

For the cut, I repeat "محمد العلي " thirty times. I put it in a memo 200 wide and 7 high, which forces a single line at the smallest type with the ellipsis. The second case prefixes "Paciente: ". After export, I parse every word box from the pdftotext output with a QRegularExpression and keep those whose centre lies in the memo's rectangle (scaled by k). I sort them by xMin and check which word, counted from the left, contains U+2026. For the pure Arabic line that word is index 0. For the mixed line it is index 1, the Arabic word right after the Latin one.

I also assert three things besides that check. The prepared memo holds one line. It contains the ellipsis. Exactly two memos were visited, so that a silent skip cannot pass the test. Reading positions from the PDF rather than from the string tests what a reader sees, not the logical order.

The file needs QRegularExpression, algorithm and vector included. The cutting code itself probably has to place the ellipsis at the logical end before visual reordering; that still needs a look alongside the visualOrder change. The report-level tests get their own ink checks for whole reports.